The T-SQL compiler source does not follow the project's formatting conventions, and neither do several neighbouring translator files. Lines run past the agreed column limit. Short `case` labels keep their statements on the same line. The `public:` and `private:` specifiers sit flush with the class keyword. Trailing comments in struct members drift out of alignment. This makes diffs noisy and any automated formatting check fail. I want these files brought into line with the project's formatter style. Their behaviour, error message text and public signatures must stay exactly as they are.

The compiler file works. It flattens statements, dispatches each `StmtKind` in `StatementBody` to a handler, resolves GOTO targets against `labels_`, and decides atomicity in `IsAtomic` by counting writes per instruction op. Nothing about that logic needs to move. The problem is purely layout. Several lines exceed the column limit the formatter enforces. These include the `Fail` calls for undeclared GOTO labels and for OUTPUT parameters that are not variables, the ternary building `text` inside `Fail`, the `Compile` signature, and the damaged-definition `LumoError` in `CompileProcedure`. The switch in `StatementBody` and the one in `IsAtomic` mix one-line `case X: return Y;` forms with multi-line ones. The access specifiers are at column zero, while the formatter wants them indented by two.

I could touch up only the longest lines by hand, or fence the file with formatter-off markers. Neither fixes the underlying drift. The sibling files show the same symptoms: the `ServerMessage` mapping, `TranslateForSqlite` with its `Describe` switch, and the header holding `ValueRef` and `Instruction::Op` with misaligned trailing comments. So the sensible move is to run the project's formatter over all of them together and accept its output wholesale. I also considered loosening the formatter configuration to match the existing code. Every file here would still need adjusting, though, and the rest of the codebase probably already follows the stricter style, so I keep the configuration as it is.

The thing I must watch is that reformatting is truly behaviour-neutral. Wrapping a string concatenated with `+` across lines is fine, as long as the pieces and spacing inside the literals are unchanged. The GOTO message must still read "references the label '…' but the label has not been declared.", and the OUTPUT message must keep its exact wording. In the other file the formatter splits the UNION message literal into adjacent literals. Adjacent literals concatenate, so the resulting text is identical, but I should still confirm by eye that no space is lost at a break. The brace initialisers for `TranslationContext` in `CreateProcedure` and `TranslateForSqlite` get column-aligned. Aggregate initialisation is positional, so I need to be sure the member order of lex, schema, embedded, catalog, msdb schema, msdb problem, variables and statement pointer is preserved exactly.

The switches need the same care. When each `case` body moves onto its own line, every `return` and `break` has to stay attached to the right label. The grouped fall-through labels must remain grouped: `Backup`/`Restore`, `SelectInto`/`Truncate`, `CreateProcedure`/`DropProcedure`, and `SetOption`/`Print`. Otherwise I would silently change which ops count as one write or two. The nested condition in `IsAtomic`'s `Exec` case is the one multi-line `if` that now wraps. Its `return false` must still sit under the combined condition and not under half of it.

Nothing outside these files should need to change. Names, signatures and includes stay as they are, and so do the comments' content. Only indentation and alignment move in the `Instruction::Op` comments and the `ValueRef` field comments. Other translator files probably have similar drift. Whether they belong in the same sweep still needs a look, but they are not required for this one.

For verification, the existing compiler and translation tests should pass without modification. Ideally a formatter check runs in dry-run mode over these files and reports no differences. A useful pin is a test that asserts the exact text of the undeclared-GOTO and non-variable-OUTPUT errors, along with the server-mapped UNION column-count message. That would catch any literal that a line break accidentally altered.